The routine that reads the number at the start of a text, the way the suite reads one numeric component, lives as a private helper inside the numbering code. It serves there for incrementing a numbering and for comparing two numberings. Other code that parses tag values needs exactly the same reading rule and cannot reach it, so it would have to copy it and risk drifting. The rule should become a shared, documented tag-parsing facility with its own tests, and the numbering code should keep behaving exactly as it does today.

Today this file has a file-local helper, valeurNumerique. It skips leading blanks and tabs and takes an optional sign. It then collects digits, an optional decimal part, and an exponent only when at least one exponent digit follows. It returns 0 when no digit was seen, and it returns plus or minus HUGE_VAL when from_chars reports the value out of range. numeroSuivant uses it to read the last component, or the whole numbering, before adding 1. OUT_ComparerNumeros uses it to compare the numbering component by component, then the tails.

The helper is the suite's general rule for reading one component of a value, not something special to numbering. Its comment already says as much. Tag parsing needs the same reading, and keeping a private copy here invites a second copy elsewhere that drifts on details such as "1e" or an overflowing exponent. So I am moving it, unchanged in body, into the tag-parsing module as TAG_ValeurDebut. It will be declared in that module's header next to TAG_LireNombre and TAG_LireValeur.

I am not folding it into TAG_LireNombre, even though that one also reads a number. TAG_LireNombre looks for a name first and trims the text, so its job is different. The numbering code needs a plain reader from the start of an already-cut substring. A separate function with a precise contract is clearer than adding a mode flag to the other one.

The edge cases have to survive the move exactly. Leading blanks and tabs are skipped, but a blank stops the number. So "2 1X=0.5" reads as 2 and "\t12\t3" reads as 12. A lone "+.5" is 0.5 and "7." is 7. "1e" drops the dangling exponent and gives 1. Empty text or a text with no leading digit gives 0. "1e999" gives HUGE_VAL. The header comment should state all of this, including that blanks are skipped only before the number and not inside it.

In this file the five call sites switch to TAG_ValeurDebut and the local definition goes away. numeroSuivant still guards against non-finite results, magnitudes of 2^53 or more, and non-integers. OUT_ComparerNumeros keeps its loop and its final tail comparison. The moved function depends on from_chars, errc and HUGE_VAL. The includes this file keeps should probably be checked, since <charconv> may no longer be needed here if nothing else uses it. The tag module will need it.

A test in the tag suite should pin the contract with a table of cases: the blank-terminated "2 1X=0.5", the signed exponent "  -3.5e2x" giving -350, "+.5", "7.", "abc", the empty string, "1e", and the tab case. It should also check separately that "1e999" yields exactly HUGE_VAL. With those cases fixed, the numbering behaviour is covered indirectly, because the same function now serves both places.